Only one running copy of the program should own REDO.CHART in the app folder. A second copy should use a redo file of its own. Once the first copy is gone, the next copy should get REDO.CHART back. There should be a test that pins this down.

Ownership of REDO.CHART goes to whoever holds a lock on REDO.CHART.lock in the folder. Today claimRedoLock takes that lock with a QLockFile, using a stale time of zero and a try without waiting. A QLockFile writes the owner's details into the file every time the program starts. Whether a crashed owner's lock is later seen as stale also depends on Qt checking that process. I would rather hold the lock on the open descriptor with flock, exclusive and non-blocking. The system then lets go of it when the DataPlaces object is dropped or the process ends, however it ends. Taking it writes nothing. A small RedoLock type owns the descriptor and closes it. The header swaps its QLockFile forward declaration for that type.

The test should check three things. The first DataPlaces gets appDir_ + "REDO.CHART". A second one in the same folder gets a different file that still starts with appDir_ + "REDO". After both chooser_ and places_ are reset, a fresh DataPlaces gets REDO.CHART again. The reset order matters, since chooser_ may still hold onto the places.